The right-hand bar exposes all of its child widgets (the pictures, the four buttons and the logo frame) as public members, and its tests read them directly. We want those widgets private, so only the bar lays them out and drives them, and the tests should still pass by finding the widgets by object name. The geometry tests are also brittle. They repeat exact twip rectangles and a DPI formula copied from the layout code. They should instead state the behaviour that matters: the logo stays at the bottom, nothing else moves, the buttons form one column. They should also cover a narrow, tall bar.

Right now the tests reach straight into the bar. `barLaysOutInPixels` reads `bar.cmdShow` and `bar.cmdBackup`. `quickHelpUsesTheCompositeControlsText` reads `help->txtHelp`. The bar's header declares Image1–Image4, the four cmd buttons and fLogo in its public section. I am moving those pointers into the private section, so every test that names them as members stops compiling. `frmHelp::txtHelp` is probably being hidden the same way, which is worth confirming. The widgets already carry object names; the tests use "fLogo" and "Image3" with `findChild`. So I will look everything up by name through a small helper in the test support code. That helper probably fails loudly when the child is missing, which is better than a bare `findChild` returning null and crashing the test.

`geometryKeepsTheLogoAtTheBottom` currently hard-codes rectangles in twips, such as Image2 at (435, 30, 570, 900) and cmdShow at (120, 3120, 1215, 375). It also expects the logo frame to be 1335 tall. That duplicates the layout table. A test like that only catches typos, not broken behaviour. What I actually care about is this: the background fills the bar; the logo frame spans the full width, ends on the bar's last row and keeps its height; and no other widget moves when the bar is resized. I can state all of that by computing the geometry for the usual 1440×10500 bar once and comparing each data row against it. Because of that, the "usual" row itself becomes pointless, so I drop it and add a "narrow and tall" case at 1200×14000 beside "short" and "wide". Image4 still has to fit inside the logo frame's own rectangle.

Without the literal numbers, I still want some anchor on the button layout. So I check that the four buttons share one x and one width. Each one must start below the bottom of the one before it, and the last must lie inside the usual 1440×10500 bar. That catches a reordered or overlapping column without freezing the exact spacing.

In `barLaysOutInPixels`, the old check recomputed widths with `twipsToPixels` from `logicalDpiX`, which just repeats the implementation. At 96 dpi a twip is exactly a fifteenth of a pixel. That lets me write plain pixel rectangles: cmdShow at (8, 208, 81, 25) and cmdBackup at (8, 304, 81, 25). The catch is that the logical DPI depends on the test machine. So I only assert the exact rectangles when both logical DPI X and Y compare equal to 96. On every machine I still check that the show button lies within the bar's rect and that the backup button reads "Backup ". The logo bottom at 699 and width 96 stay as they are, and so does Image3 matching `bar.rect()`.

The link test uses a message helper from the test support code. That helper is being replaced by one that answers message boxes, so `linksGoToTheBuildAddresses` switches to `nwtest::MessageAnswers`. I need to check that it still records whatever the test inspects afterwards.

Other suites hit the same encapsulation work. The side bar tests move from `cmdTab(i)` and `fHolder(i)` accessors to name-based lookups. The main-window tests look up "lblWelCome" and "Image1" by name. Those belong to the same sweep and should land together, so the build keeps compiling.